The code is laid out by hand in several styles. Some short constructors and functions sit on one line, and long initializer lists are wrapped unevenly. I want the project brought to one consistent formatter-style layout with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, the constructor of SourceRecords::Block puts its member initializers and empty body on a single line. In Append, the array of field pointers is wrapped with uneven spacing, so the columns don't line up. Other files have the same problems: one-line function bodies in the benchmark helpers, a field enum packed onto one line, and long pointer lists in ResetUserRecord and the tests wrapped at arbitrary points. The cause is the lack of a single enforced style. The change is whitespace only and should apply one automatic layout everywhere: constructor initializers broken one per line with braces on their own lines, and brace-initializer lists aligned into columns.

I'm not doing a partial manual tidy of just the worst spots, because it would drift again. Nothing semantic changes. The order of the fields array must stay exactly the same, because it matches the enum order through FieldCount. Existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.